The trade module opens only three codes today: sales quotation (197), sales order (201) and purchase order (211). The quotation detail report and the purchase and sales summary and detail reports cannot be opened from the host. Users need these reports so they can review trade documents over a period.

Today tradeModules() builds a static table of three entries, one form<T>(code, caption) per code. The entry test iterates over this table, so it must now expect eight rows instead of three. That test also assumes every form is a DocumentList with an Editor and a FilterForm. The reports are a different kind of form, so that test needs its own branch for them. The new form classes belong in their own header, probably modules/trade/reports/report_forms.h, next to order_forms.h, and this file has to include it.

I'll register the five reports in the same table. The codes and captions are 198 报价明细表, 261 采购汇总表, 262 采购明细表, 271 销售汇总表 and 272 销售明细表. Adding them to the existing table, rather than giving reports a separate dispatch path, keeps ProcDLL2 and the plugin table lookup unchanged. Each form's class name must still begin with TCK, stay unique, and have its own options dialog. Tests should check that each code opens its own report with the right caption and parent. They should also check that the options dialog appears at once, and that cancelling it leaves the report empty.